Packing a double into a DECIMAL field is slower than it needs to be, and it runs once for every numeric value written. Every digit costs a separate read-modify-write of a nibble. The exact integer path divides by a fresh power of ten for each digit. The fourteen-digit rounding step splits the double with library calls and then multiplies by five in a loop. I want the same bytes produced faster. That means the same digits, sign handling, zero-sign clearing and rounding results, including the odd cases near powers of ten and very wide fields.

Right now `pack_decimal` builds the output a nibble at a time. Both integer helpers and the fraction loop call `put_nibble` with a running index `k`. `put_nibble` works out the byte and which half to use, masks the old byte and merges in the digit. That is one branch and one read-modify-write per digit, with the index threaded through `integer_digits_exact` and `integer_digits_in_binary` by reference. The exact path also gets each digit as `rest / p` with `p` read from `EXACT_TEN` and converted from double. `round_fourteen_digits_exact` calls `frexp` and `ldexp` to get a 53-bit mantissa and then multiplies a `Wide` by 5 up to thirteen times.

My plan is to split digit generation from packing. The helpers will write plain digit values, low four bits only, into a byte array indexed from the most significant digit. The fraction loop will write at `I + i - 1`. Then a single pass packs the array, putting the first digit in the low nibble of byte 0 and two digits per byte after that. I could instead keep `put_nibble` and just make it cheaper, but the branch and the merge are the cost, and writing whole bytes removes both. This does change an assumption. The packer will OR the first digit into `out[0]` and overwrite the following bytes. So `out` has to be clear except for the sign bit when it is called. The old merge kept whatever high nibble was already in byte 0. I need to check that the caller zeroes the buffer and sets the sign before packing. The packer should also do nothing when the digit count is zero or less.

The scratch array lives on the stack and is sized `2 * POWER_LIMIT + 2`, to cover the largest descriptor counts of 255 + 255 digits. If `I + D` is larger than that, it falls back to a `std::vector`, so a field of any width stays correct.

In the exact path I can fill the digits from the low end with `rest % 10` and `rest /= 10`, which are divisions by a constant. This stays correct because the path only runs for `I <= 19` and `x < 2^53`, and `x` has already been reduced below `10^I`. So `whole < 10^I` holds and every digit comes out between 0 and 9, as before. The binary path still stores `digit & 0x0F`, so a computed digit of 10 near a power of ten still ends up as 10 in the nibble and still sets `any_digit`.

For the rounding step I'll read the bits with `std::bit_cast`. The mantissa is the 52 stored bits plus the hidden bit. `a >= 1` here, so the number is normal. `frexp` gives `a = (m / 2^53) * 2^e`, and the bits give `a = m * 2^(stored - 1075)`, so `53 - e - f` becomes `1075 - stored - f` and the shift is unchanged. `f` runs from 0 to 13, so a table of fourteen powers of five replaces the loop and the scaling becomes one widening multiply. The product is below 2^84, so it needs `Wide` to be wider than 64 bits, as the existing code already assumed. This also needs `<bit>` and `<vector>` included.

Tests should compare packed bytes across many `I`/`D` pairs. They should cover odd and even digit counts, `D == 0`, and the packed digit count at zero. They should check the sign bit is kept, that negative zero and values reduced to all zeros lose their sign, and that values just below powers of ten still pack as before. They should also cover a width past the stack buffer, and results of `round_fourteen_digits_exact` for every `f` from 0 to 13, including ties.